The main window class has grown into a catch-all. It holds the recent-files menu, the UTF-8/CP932 conversion items, the auto-save toggle, the last opened file name, the playback controller and the raw text widget of the view as its own members, and it fills and enables all of them directly. File handling is hard to follow and hard to test apart from the window.

I want the file menu's state handled as one coherent unit that the window asks to update, with the same visible behaviour as today. The recent list still fills and greys out correctly. Only the conversion to the other encoding stays offered. Opening, dropping and converting files behave as before.

Right now refreshRecentMenu removes every action from RecentFiles1, schedules each one for deleteLater, adds one item per path using recentItemText with the path stored as data, and enables Recent1 only when the list is not empty. encodingChanged sets the highlighter's encoding, writes the encoding panel, and enables Utf8Convert1 or Cp932Convert1 so that only the conversion to the other encoding is offered. lastOpenName_ is a window member used both by loadSourceFile and by the open dialog's default name. All of these controls are pointer-to-member fields on TForm1, and the menu tables reference them that way.

The problem is where things live, not a bug. The window owns widget pointers whose only job is to be refreshed from file-related state, so the window's header and the tables keep growing. I will move this into a small file-commands object. It creates the recent menu itself, named "recentFilesMenu", with its menu action named "recentFiles". It keeps the conversion and auto-save actions it needs to update, and it holds lastOpenName. The window keeps its handlers and calls showRecentFiles and showEncoding.

The window already finds controls by name through action(). I could keep the pointer-to-member fields and only move the logic, but then TForm1 would still declare every control and the friend tables would still depend on those declarations. It is cleaner if the tables name items by string. The command object then receives, in an Actions struct, only the actions it has to change: toUtf8, toCp932, autoSave. That explains autoSaveOn(), which reads autoSave->isChecked(). I am not moving the handlers themselves. Open, save and convert stay on TForm1, and Utf8Convert1Click and Cp932Convert1Click become convertToUtf8 and convertToCp932 so the table entries read naturally.

There is one subtle point I must keep. A recent item can be clicked, and that click can lead to refreshRecentMenu while the clicked action's own triggered signal is still running. That is why items must be removed and then given deleteLater, never deleted outright. The comment and the loop go into showRecentFiles unchanged. When the list is empty, menuAction()->setEnabled(false) has to happen on the menu's own action, which replaces the old Recent1. The encoding logic keeps the same rule: toUtf8 is enabled exactly when the encoding is not UTF-8, and toCp932 the reverse.

Other things change at the same time. Playback moves behind a playback() accessor backed by a playback-commands object, so playback_-> becomes playback() in openChosenFile and filesDropped. The view gains focusText, showEncoding, text and setInputLimit, so the window stops reaching into Memo1. The header comment on action() must name "recentFilesMenu" instead of "RecentFiles1". Any test or lookup that uses the old object names "RecentFiles1", "Recent1" or "ImportMidi1" probably needs updating; I still need to check where those names are used.

Tests should pin down the following. After showRecentFiles with some paths, the menu found as "recentFilesMenu" holds that many items, in order, each carrying its path as data. With an empty list, the "recentFiles" action is disabled. Choosing a recent item that triggers a refresh does not crash. After showEncoding(Utf8), only the CP932 conversion is enabled, and after Cp932 only the UTF-8 one. A failed load clears lastOpenName, and a successful one sets it, which the open dialog then uses as its default file name.